The note window can zoom only in time; every pitch row has the same fixed height. With dense passages or on large screens, users cannot make rows taller to click and read notes more easily, or shorter to see more octaves at once. We want a vertical (pitch) zoom alongside the horizontal one: Ctrl+Shift with the mouse wheel zooms in pitch, while plain Ctrl keeps zooming in time. The chosen pitch zoom should be remembered per song, like the time zoom. Note editing, selection, hit-testing and drawing must all follow the current row height.

Today the editing-note class works out rows with the free function RowOf and draws its selection with the free NoteTop and NoteBottom. IsInWindow bounds y by kRows * kPitchWide. All of these assume the fixed row height kPitchWide. Meanwhile the note window's geometry already owns the horizontal scale: Bars and IsOnFrame already go through Parent->Geometry(). Once the window can change its row height, any code that still uses the constant will put the pitch under the cursor, the in-window test and the inverted selection rectangle at the wrong rows.

The cleanest fix is to give the row height to the geometry object and have every caller go through Parent->Geometry(). I could instead keep a global "current row height" that the free functions read, but the code already routes column maths through the geometry. A global would also break as soon as two note windows have different zooms. So I will initialise nPitch from the geometry's RowOf and give GetPitch the same source. IsInWindow will use rowHeight, and InverseSelect will use the geometry's NoteTop and NoteBottom.

Other places need the same treatment. Background tiling and snap lines in the window, and the band-select and drag maths in the view, must use geo.rowHeight. SetZoom must take both dimensions, reset the view's and pitch pane's Y units, and keep the vertical scroll position. Zoom commands need vertical variants, and the remembered zoom must store both values. Tests should check that RowOf, NoteTop and NoteBottom agree at several row heights. They should check that a click just below kRows * rowHeight is rejected. They should also check that the clamped row step survives a round trip through the remembered zoom.